The EPUB and ODT builders each work out on their own which pictures in the engine's asset table were never fetched, so they can be turned back into links. The two copies can drift apart. One shared answer is wanted so that both formats agree on which pictures count as missing.

Today `epub_build_archive_with` walks `e->asset_table`, adds every asset with both a name and a url, and erases each name in `fetched`. It keys on "assets/" plus the name, and it does not check `e` for null. `odt_build` does the same walk into an `unordered_map`, guarding `e`, but it erases against `names` rather than `fetched`. I will put the walk in one function in the asset-fetch code, declared in its header next to `tzr_fetch_assets`. It takes a const engine and the fetched list and returns the unfetched local names mapped to their urls. It keeps the null-engine guard, so EPUB gains that guard too. The EPUB caller then adds its own prefix, putting "assets/" back on when it copies the entries, while ODT uses the names as they are.

I am returning a `std::map` rather than an `unordered_map` because the order is then fixed and the header only needs `<map>`. That means `link_missing_pictures` in the ODT code must take a `std::map`, and its `<unordered_map>` include goes. For ODT, switching from `names` to `fetched` changes behaviour if an asset is fetched but then not stored. `names` probably comes from `tzr_zip_store_assets`, so I still need to check how that case should be handled. Tests should cover:
- a partial fetch in both formats, where only the unfetched pictures become links;
- assets that lack a name or a url, which are ignored;
- a null engine, which yields an empty map.